On the many-entries page, the scroll bars around the entries room do not reliably match what the entries need. They should appear only in the direction where the entries really go beyond the room. Four entries that fit need no bar, five tabs in portrait need a vertical one, and twelve entries in three columns need a horizontal one. The room and its bars must also stay inside the space the page gives them.

Today `frm12::FitEntriesRoom` starts its running `right` and `bottom` at `kRoomRight` and `kRoomBottom`, then widens them over each `shp` and `lbl`. So the value it computes measures how far the entries actually reach only when they go beyond the room. It is at least the room's far edge from the start, and probably that skews the across and down decisions and the amount each bar has to scroll. I'll start the extent at `kRoomLeft` and `kRoomTop`, so it is only the reach of the entries plus their margin. The scrolled surface `picEntriesScroll` still has to cover the whole room when the entries are small, so I'll give it `std::max` of that reach and the room's far edge, rather than going back to the old starting values.

For the test I want a table of cases with portrait fixed: four entries, five tabs, and twelve entries. Each case checks `OwnVisible` on `hscrEntries` and `vscrEntries`. It also checks that `picEntries` plus the vertical bar, when that bar is shown, ends at or before 8535. A walk through frm18 and frm12 for tab dividers belongs with this as well.